The test helper that picks an entry from the view's right-click context menu only works while the menu blocks in its own event loop. With a non-blocking popup menu, the selection runs too late or not at all, and a missing menu does not fail the test cleanly. Tests need to choose menu entries reliably and fail clearly when no menu appears.

Today `chooseFromMenu` queues a zero-delay `QTimer::singleShot` that searches `QApplication::activePopupWidget()` for the entry, and only then sends the `QContextMenuEvent`. That relies on the menu running a nested event loop during `sendEvent`, where the timer fires. The view's menu is probably now shown as a non-blocking popup, so `sendEvent` returns with the menu already open and no loop has run. The lambda then fires only after `release`, or later still, and its `QVERIFY` returns from the lambda rather than failing the test.

So I drop the timer and act right after `sendEvent`. I fetch the active popup, `QVERIFY` it in the helper itself so a missing menu fails the test, activate the matching enabled action with Return, and close the menu if nothing matches. I then call `processEvents` so the triggered action and the close are handled before the right-button `release`. A test should check that choosing an enabled entry runs its action, and that a disabled or absent entry leaves no popup open.